In the character editor, the tool bar in the narrow right-hand panel does not fit its buttons. Some tool buttons are cut off or fall outside the bar's visible area. Every tool button should show whole inside the bar so users can see and click each tool.

Right now the constructor builds the tool bar through cuiToolBar, then adds toolBar_->Bar() to rightLayout as-is. Nothing ties the bar's width to the panel's PanelWidth. The bar's layout probably wraps its buttons onto more rows, and a plain QBoxLayout gives no height-for-width to a child like this. So the bar gets a height sized for one row, and buttons on the later rows end up outside its rect. I could change cuiToolBar itself or set a size policy with heightForWidth. But fixing the bar to PanelWidth here and asking its layout for heightForWidth(PanelWidth) is the smallest change and is predictable. That is the same width the preview_ widget below it already uses.

If the bar has no layout, I only fix its width and leave the height alone. The test should open the editor and, for each tool image such as 10, 11, 12 and 0, check that the button's geometry lies inside its parent bar's rect. I need to check that the bar's layout really reports heightForWidth.